When one object has a test record file open for appending and another object then rewrites that file, the next line the first object appends never reaches the file on disk. Appends must land in whatever file the path holds now, just as reads already see another object's rewrite. Several lookups also slow down badly on large files: question IDs for objectives, study references, and the list of XML content types. They should be fast, but their results must not change, including the errors a cell without a text form raises.

Right now, when `AdvanceToSection` finds the file already open for READ, it closes `m_file` and calls `open(QIODevice::ReadOnly)` on the same object under the same number. That is how a reader picks up what another object's rewrite put at the path. `appendLine` has no such step. `OpenDBConnection("APPEND")` leaves an already open append handle alone, and a rewrite puts a new file in place of the old one, so the handle probably still points at the replaced file. The line is written and flushed without error, yet it is lost. The record-file test I want shows this: a session inserts and updates a record, the creator then writes "9=late", and the file must end with that line.

I don't want a second copy of the close-and-reopen code sitting next to the first. Reopening in append mode also needs the same setup `openFile` already does for that mode, including the line-end write when needed. So I give `openFile` an optional number: 0 means take a new one from `FileNumbers`, anything above 0 reuses the given number. A new `reopenFile` saves the mode and the number, drops `m_file`, and calls `openFile(mode, number)`. Both `AdvanceToSection` and `appendLine` call it when the file was already open in their mode. If the reopen fails, I hand the number back, call `closeFile`, and rethrow, so the object is not left half connected. I still need to check whether `closeFile` also gives back `m_fileId` at that point, because the number must be returned exactly once. The reading path's error also moves from its own `openFailure` call to whatever `openFile` raises, so I should confirm the errors are the same.

`GetQuestionIDsForObjectives` runs `IsInArray` on column 3 of every question row against every objective ID, which costs rows times objectives. The row cache already answers this: `candidateRows` takes a column and a set of texts and returns, in row order, the rows holding one of them, plus the first row whose cell has no text form. I collect the objective IDs into a set and walk only those rows. Only the unreadable row still goes through `IsInArray`, so it fails exactly as before. For that I add `unreadableRow(column)` to the cache, which returns that row or 0. `RetrieveReferences` already walks `candidateRows` but still compares every candidate, so it gets the same narrowing. Its link key for each result row comes from a linear search over `links`. I replace that with a hash holding the first link per reference ID, which matches the old first-match-and-break.

`GetTestXMLContentTypes` checks `types.contains(",text,")` for each row, a scan of a string that keeps growing. A set of texts already listed gives the same answer, as long as no listed text holds a comma of its own. Where commas group digits, "0,005" can count as 5, and a plain string search then also matches parts of entries. Once any comma-bearing text has been listed, and for any text that holds a comma, I fall back to the string search. I also move the 4 to 15 range check ahead of `textForm`, which doesn't change the result.

The tests should pin down the following. The append-after-rewrite case. A question whose objective cell is Null makes the lookup raise with `[CCommon.IsInArray]` in the description, while a lookup that compares nothing still returns an empty result. Content types come out in first-seen order, with the bounds 4 and 15 and repeats handled. A case with no interactive type gives an empty string. The comma case runs only where the locale reads "0,005" as 5.